Quoted texts that hold line breaks do not survive a trip between platforms. On Windows, every LF inside a quoted field is written as CR LF. A genuine CR LF inside quotes is read back as LF. So a book title, address or author with embedded line breaks changes depending on which platform saved or loaded the file. Quoted field contents should be written and read byte for byte on every platform, so files exchange cleanly.

Today the writer's quoting loop stops at both '"' and '\n'. For each newline it emits kLineEnd, which is CR LF on Windows. On the reading side, kTextModeCr adds '\r' to kQuotedStops. A quoted_cr state then folds CR LF back to LF, mirroring text mode. The result is asymmetric across platforms. A Windows-written "two\nlines" carries CR LF, which a non-Windows reader keeps as "\r\n". A text that really held "\r\n" comes back on Windows as "\n". Ending each line in the platform's line end is fine, because outside quotes the reader accepts LF or CR LF either way. Only the inside of quotes is the problem. I could try to make the folding symmetric on both sides, but it can never tell a real CR LF from a translated LF. The clean fix is to stop translating inside quotes. The writer only doubles quotes. kQuotedStops becomes just '"' and NUL. kTextModeCr and the quoted_cr state go away. The header comment also needs updating.

In this test file, the expected file text now uses literal "\n" inside quotes instead of kLineEnd. The Windows-only crlf_in_quotes branch collapses to "two\r\nlines" on every platform. The users test changes the same way. The exchanged-files fixtures probably should gain rows holding "\n", "\r" and "\r\n". That pins down that files saved on one platform load identically on another.